The file-manager menu items for "Rearrange files in this folder" stay visible after Sortivo itself is removed or moved. Choosing one then only produces an error, and that error does not say which program is missing. Dolphin, Nemo and Caja can hide an item whose program is gone, and they should do that. Nemo also offers the item only when a folder is selected. It should also appear on the empty background of an open folder and act on the folder shown. The installation tests should check all of this.

Today the registration writes one Nemo action. It appears when something is selected, accepts directories, and passes the selection to the launcher. The KDE service menu and the FileManager-Actions file name only the launcher script, never the program. So once `sortivo` is deleted, every item stays in the menus. The launcher's fallback message is the only sign that something is wrong, and it carries no path. The installation test in this file mirrors that: its `Written` struct knows a single Nemo file, and `CheckInstalledFiles` only looks for fixed lines in it.

The fix I want relies on each file manager's own condition key rather than more logic in the launcher. For KDE and FileManager-Actions that is `TryExec`, and for Nemo it is `Dependencies`. Each names the absolute path of the program the launcher starts. A runtime check in the launcher can only report the problem after the user clicks, while these keys keep the item out of the menu in the first place. Thunar and Nautilus have no such key, so they keep relying on the launcher's message, which now gains the missing path. The path has to be escaped as a key-file value. For Nemo it is also a list item ending in ';', which is why the test expects exactly `Dependencies=<program>;`.

For the folder background, Nemo needs a second action file beside the first. It uses `Selection=none` and `Extensions=any;`, and its command uses `%P`, the folder shown, instead of `%F`. That means the command builder must take the field code as a parameter rather than hard-coding `%F`. The launcher already takes the first path it receives, so `%P` works with it unchanged. Removing the registration must also delete this second file; that part still needs a look elsewhere.

In the test, `WrittenFiles` gains `nemoBackground` at `nemo/actions/sortivo-rearrange-here.nemo_action`. It sits between `nemo` and `nautilus`, because the brace initialiser is positional. The expected program path is `module.folder() / "sortivo"`, since in the build tree the program lies beside the module. The test then loops over both Nemo files. Each must have the shared header, name and comment lines, plus the `Extensions`, `Selection` and `Dependencies` lines for its place. For each file I find the `Exec=` line and compare the three characters before its newline with " %F" or " %P". The KDE and FileManager-Actions files must each contain a `TryExec=` line naming the program.

One more thing changes in `DesktopFileErrors`. desktop-file-validate complains that `TryExec` appears in a "Service" type entry, just as it already does for `MimeType` and `Actions`. That is a KDE format extension, not a real defect, so I add `TryExec` to the filtered pattern. Every other validator rule keeps applying. The launch tests in the other test file need the matching updates. They must cover the background entry, where `%P` expands to the first path. They must also cover the new multi-line message, with arguments recorded NUL-separated so that the embedded newlines survive.